When an asset's name or its account name in the master data holds a control character that XML cannot carry, the depreciation export does not tell the user what is wrong. A NUL cuts the name short in the file and gives no warning. Other such characters probably end in an error that does not say which asset is at fault. The run should instead stop with the usual "例外エラー" box, saying which asset (by 管理番号) and which field (名称 or 種類（勘定科目名）) to fix. Names holding TAB, CR or LF must still export as they do today.

Today the schedule rows take the account name (KNAME) and the asset name (MEISYOU), pass them through FitLeft to the sixteen-byte width, and set them on the row unchecked. Nothing looks at control characters before the XML writer sees the text. A NUL ends the name early in the file without a word. Other characters below space are probably refused only deep inside the writer, which cannot say which asset or which field the value came from. The fix is a check on the name as it enters the row, just after fitting. It throws EDataExportError with the UnwritableText code and a message naming the 管理番号 and the field. The BASIC node gets a matching check for the client name.

I could strip or replace the bad characters quietly, but then the file would hold a name the user never typed. I could also let the writer's own refusal stand, but only the exporter knows the asset and the field. So the run stops and tells the user where to mend the data. TAB, LF and CR are characters XML can carry, so they have to keep going through. A CR in a text node has to come out as a character reference, or a reader would fold it into a line end.

Several edge cases matter. The check runs on the fitted text, so a control character past the first sixteen bytes is cut off and never reaches the file. That must not raise an error. The lump-sum section (section 6) writes no names at all, so a bad name there must pass. Names split over two lines of the form must be checked as well, and the two-line helper needs the same treatment. NUL gets its own test, because it is the case that used to fail with no word at all.

In this integration test file, the new failure cases use insertStraightLineAndDecliningBalance and expect the error on asset 2. One case puts ASCII_CHAR(1) inside the name. It pins the full box text, "例外エラー\r管理番号 2 の資産の名称に使用できない制御文字が含まれています。\r\r", so the title and the spacing are fixed as well as the wording. A second case uses ASCII_CHAR(0). A third updates KAMOKUMST so that the KNAME for KCODE 7 holds ASCII_CHAR(31), and it expects the 種類（勘定科目名） wording.

A positive test is needed too. An asset with GSHOUHOU 5 is named with a tab, a CR and an LF. The test has to show the load result is Written and that the cell reads "机\t椅子&#13;\n棚" inside SHOUGAKU_MEISAI_0310. It must also show that no message was shown, so a legitimate name is never refused or changed.